When someone tabs onto a paper button, nothing on screen shows that it has keyboard focus, so keyboard users can't tell where they are. Buttons should show a visible focus ring when reached from the keyboard, consistent with the other paper controls, and stay clean after mouse use.

PaperButtonStyle takes Tab focus but its paintEvent only draws the rounded body and the centered label. The constructor comment even says no focus ring is drawn. So a keyboard user who lands on a button gets no visual cue. PaperSwitch has its own ad hoc ring: it strokes the pill in half-transparent accent whenever hasFocus() is true. Copying that into every control would duplicate the logic and ignore whether the focus came from the keyboard. Instead I'm moving everything onto a shared FocusRing helper. The button calls FocusRing::paintIfShown with Paper::kButtonRadius and m_primary so the ring colour can differ on a filled primary button. The choice, switch, slot row and backlog row use the same helper.

The ring is drawn last in paintEvent, after the label, so nothing covers it. I'm also dropping the "no focus ring" wording from the constructor comment. The focus policy stays Qt::TabFocus, so a click still doesn't take focus. A test should check two things. A Tab-focused button paints a ring. A button that doesn't have focus paints none, for both primary and non-primary.